Several test helper sets each carry their own copy of WriteFile, ReadFile, BinDir and SharedDir. The copies behave slightly differently. Some create parent directories and some throw on a failed write; others do neither. The tests should share one implementation so that file setup behaves the same everywhere.

In the indexlib test helpers, SharedDir and BinDir only forward to testsupport. WriteFile creates the parent directories, truncates, writes the bytes and throws runtime_error if the stream fails. Other suites have their own versions. The kestrix one creates directories but never checks the stream, the commontest and xml ones skip creating directories, and the servicetest one takes fs::path. These differences are the problem: a test can silently write nothing, or fail in one suite but not in another. I'll move to common helpers in testsupport, probably a Files header. Each suite then pulls in the names with using-declarations, so callers keep their unqualified WriteFile(...) calls. I prefer that to keeping thin local wrappers like the applet environment's methods.

In this file that means dropping the definitions along with the filesystem, fstream and TestPaths includes. The header imports the testsupport names instead. SetFileTime and the Utf8 helper stay as they are. The shared WriteFile has to accept both std::string and fs::path arguments, probably by taking fs::path. I still need to check that it creates parent directories and throws on failure, because the indexlib callers rely on that. A test should pin down writing into a directory that doesn't exist yet, and a byte-exact round trip through ReadFile.